When the primary monitor is not at the desktop's (0, 0), for example with another monitor to its left, the program's windows end up in the wrong place, often on the other monitor. Windows should land on the primary screen, while the program keeps seeing its screen starting at (0, 0).

The display interface only reports the primary screen's size. The SDL backend gets it from SDL_GetDesktopDisplayMode for display 0 and has no way to say where that screen sits. Screen coordinates in the window layer are treated as desktop coordinates, so a window at (0, 0) lands at the desktop's origin, which on a multi-monitor setup can be another monitor. I'll add a virtual ScreenBounds whose default is the size at (0, 0). SDL overrides it with SDL_GetDisplayBounds, and the fake display gets a settable origin. Window rectangles handed to the display become desktop coordinates, and a helper offsets screen rectangles by the bounds' top-left.

The scaled display needs care. Its scale math works in the primary screen's own coordinates, so it has to subtract the real origin, place the window, then add the origin back to the physical rect, both on create and on move. Its ScreenBounds returns the real corner with the logical size. Tests should pin full-screen and windowed placement with the primary at (1280, 0), that the program still sees (0, 0), that clicks map correctly, and a 1× move. Separately, I'm adding CanBeSeen so that questions waiting for an answer are asked only where someone can see the windows, false for the offscreen and dummy drivers.